Exporting a pack always compresses on one thread per core, and callers have no control over this. They should be able to choose how many threads compress an export. The archive should come out byte-identical whatever number is chosen. Data that Deflate cannot shrink should not grow noticeably in the archive.

Today the header documents ArchiveOptions with only a progress callback and a stop token. The export pipeline already accepts a worker count (0 meaning one per core this process may use, capped at 8), but nothing in the public options reaches it. I'll add a `workers` field, default 0, and document that 0 keeps the one-per-core behaviour with the cap of 8. The important promise is that the bytes do not depend on the worker count. The pipeline's comment already says each file's stream depends only on its input, so I can state that in the header.

Chunks that Deflate cannot shrink are now held in stored blocks. The header comment describing the archive format should say so, because it promises plain, reproducible output.

A test should write files of mixed random and compressible data. They should sit around the 1 MiB chunk size, including one just under, one just over, one that changes kind halfway, and an empty one. It should export with 1, 2 and 5 workers, then check that the archives are identical and that every file comes back whole.